When one pass of a long-running thread's loop throws, nothing tells us: the failure passes silently, or the thread stops. We want each failed pass logged once, naming the thread, the pass and the error, and the loop to carry on with its next pass.

Right now this file only reports whole-thread failures. `log_thread_failure` is registered through `core::set_thread_failure_reporter` when the library loads, and that path covers a thread that has ended. A loop that catches an exception from one pass and keeps going has nothing to report to. I don't want to reuse the thread-failure reporter for this, because its message says the thread ended, and here the thread goes on.

So I am adding `log_failed_pass(pass)`, declared in `thread_work.hpp`. It emits one `QORV_ERROR` under "qorv::thread" with `thread` from `current_thread_label()`, the pass name, and `error` from `current_exception_text()`. That means it must be called from inside a catch, which the pass runner (`run_pass`) probably does. It is noexcept and swallows anything logging throws, because a failure here has nowhere left to go.

The test should check three things. The pass runner returns false only for the throwing pass, and all three passes run. Exactly one line is written, carrying thread, pass and error, with the address in the error text presumably redacted by the subscriber. A second test covers work that cannot go on after an exception: it should abort through the panic hook, and the log line should name the exception and the thread.